When this session's settings would make the settings file unreadable at the next start, the standalone program keeps the old file without saying anything. Users then wonder why their changes are gone. The program should say so once on standard error and name the file.

A declaration in the wrapper's header says that when the settings file does not take a value (because it would no longer read with it), the file keeps what it had. Today nobody hears about that. The plugin holder is the part that decides to refuse, so I give it an onSettingRefused callback. I hook it in initialise right after creating the window and before showing it, so a refusal during the session or at shutdown reaches the wrapper. The lambda captures this, which should be fine because the wrapper owns mainWindow. I want to confirm the holder fires the callback on every refusal path.

Several values can be refused in one run, so a toldSettingsFileKept flag limits the output to one message. The message uses getApplicationName() and the path from StandaloneSettings::getOptions().getDefaultFile(), and it goes to stderr through fprintf. A dialog would not suit a program that may be stopping.

Tests capture stderr and check two things. A normal shutdown prints nothing containing "keeps its settings file". A file whose values would not read back produces exactly one copy of the full message text.